In the personnel window grid, the phone column is fixed at 150 pixels, and longer phone numbers get cut off or elided. The phone column should fill the rest of the grid's width. Every number should show in full without running past the visible area.

Today the test pins the phone column at exactly 150, the same fixed-width approach as the index column (50) and name column (100). That width does not come from the content. A phone number in a wider font, or one that is simply longer, gets clipped. When the window is wider than the three columns, the space to the right stays empty. I want the last column to stretch to the viewport, with 150 kept as its floor rather than its exact width. The first two columns stay fixed at 50 and 100. Probably the header's stretch-last-section setting, or a minimum section size, does this; I still need to check how the window sets up its header.

The test has to show the window first, because column widths stretch only once there is a real geometry. It should check that the phone column's width is at least 150. It should check that the column's right edge stays within the viewport width. For every data row, starting after the header row, the text's horizontal advance plus the focus-frame margin and one more pixel on each side should fit in the column. Failures print the phone number so the row is easy to find.